Loading bundle images costs full pixel memory right away, even for pictures that are never drawn. Apps load many images at start-up, and every PNG is fully decoded the moment it is read from a file. Phones do not work this way: they read the size and wait to decode until the pixels are needed. We want the same behaviour for PNG files. The size, scale and pixel dimensions must be known at once, and images derived from one another must share a single decoding. If a PNG's body later turns out to be broken, the image should show as transparent at the size its header promised.

Right now `Image` holds its pixels only as a `shared_ptr<const Bitmap>`. `withContentsOfFile` reads the file, works out the scale from a "@2x" suffix on the stem, and hands the bytes to `withData`, which decodes them straight away. `size()`, `pixelWidth()`, `pixelHeight()` and `colorAtPoint` all read through `bitmap_`. So an image that is loaded and never drawn still holds its whole pixel buffer, and this is the cost we want to drop.

PNG makes it cheap to know the size early. The IHDR chunk comes first and holds the width and height at fixed offsets. `decodePng` already reads those fields to check them against `ImageDecodeLimits` before cairo allocates anything. I'll move that check into a public `pngPixelSize` that also requires the PNG signature, and have `decodePng` call it. The limits check then lives in one place, and a huge header still gives null at load time, so that case is never deferred. For the lazy state I'll use a private `Encoded` struct holding the bytes, a `once_flag`, an atomic `decoded` flag and the resulting bitmap. `Image` keeps its own `width_`/`height_` so the size accessors never touch pixels. I'm keeping the laziness to `withContentsOfFile` and PNG only. JPEG and GIF still go through `withData` and decode at once, and so does `withData` itself, because those callers hand us bytes they probably mean to use now.

`bitmap()` can no longer be inline. It returns `bitmap_` if one is set. Otherwise it runs the decode under `call_once`, so two threads drawing the same image do not race or decode twice. After decoding it frees the bytes and sets `decoded`. The header and the body can disagree. A truncated body can fail to decode. A body could also decode to dimensions different from the header, and then `size()` would not match the pixels. In both cases I'll substitute a clear `Bitmap(width_, height_)`, so the image shows nothing at the promised size rather than crashing or drawing something else. This needs documenting on `withContentsOfFile`. `colorAtPoint` must go through `bitmap()`, and `isDecoded()` is a small hook for tests and measurements.

Derived images such as stretchable and rendering-mode copies are probably made by copying the `Image`. A copy carries `encoded_` as a shared pointer, so decoding through any one of them fills the shared state for all. After that, `&bitmap()` is the same object everywhere. I should check that each derivation path really copies `encoded_` and does not build a fresh `Image` from `bitmap()`, because that would force an early decode.

The tests should pin these points down. A named PNG loads undecoded, yet reports pixel dimensions and a point size that account for scale. A stretched copy stays undecoded until `colorAtPoint` on it decodes the original too, and both then return the same bitmap object. A non-PNG is decoded on load. A truncated PNG loads with its header size and reads as clear. A PNG whose header width exceeds the limits returns null from `named`, and `pngPixelSize` gives nothing for it.